Settings code and its tests reach the program, configuration and documents folders through the application object (prog->config_folder, program()->program_folder). This ties settings files and tests to the whole application. The folders should be readable on their own, independent of the application, so settings code works and is testable without it.

Right now Program holds program_folder, config_folder and documents_folder as public members, and read_folders fills config_folder and documents_folder from the registry. Settings code such as user_settings_file, program_folder() and config_folder() first checks whether program() exists and falls back to "halvoren.ini" or an empty string when it doesn't. The tests read prog->config_folder directly. I'll move the folders into a process-wide accessor, folders(), declared in platform/paths.h. read_folders will write into it, and callers will read it without going through Program. Because no Program instance is needed any more, user_settings_file has to check that config_folder is non-empty instead of checking that a program exists. I'm folding the header reorganisation (forms/, model/) into the same pass. It changes include lines only.

In this test file, the label test compares the b_Save hint with folders().config_folder + "halvoren.ini". The tests should confirm the hint and the default cost and settings paths still name the configuration folder. The bare-name fallback for an empty folder also needs a test.